When the verifier is pointed at a recording that another process is still appending to, the result is not trustworthy. The file can change between reading it, hashing it and checking its watermark, and a growing file can keep the read going for a long time. A file caught mid-write should never be reported as authentic. It should come back as a failed verification, with a failing exit code and exactly one JSON result line. The run should also finish in reasonable time instead of chasing the growth.

The CLI checks each media path and reports a result per file. With --sha256 it also hashes the content, so one file may be read more than once. Nothing stops another writer from appending between or during those reads. That opens two risks. The hash and the watermark verdict could describe different bytes, giving an authentic report for content nobody saw whole. A reader that keeps going to end-of-file could also follow the growth for as long as the writer stays active.

My plan is to take the file's size when verification starts, read only up to that size, and then check again. If the file has changed, I want an outcome that is not authentic. Whether the reason is "modified during verification" or something close, and which readers have to honour the captured size, still needs a look in the verification code. The test requires the result to be "failed" with exit code 1, so the exact reason text stays open. I prefer this to retrying until the file stops changing, because a retry loop could run without end against a live recorder.

The test builds a real 48 MiB AVI with WriteLargeExport, then starts a thread that appends 4 KiB blocks every 200 microseconds. It waits for the first append before running the CLI with --format=json and --sha256. It then checks that the run finished, that the exit code is 1, that there is a single JSON object, and that its result is "failed". Stopping and joining the appender after the run keeps the thread from outliving the scratch directory.